The low-level DIB surface class reaches up into the image-format loading code just to read a BMP file. That couples the pixel layer to the format readers. Surfaces should stay pixel-only, and tests that read exported frames back should keep working.

Right now `TDIBSurface::LoadFromFile` just calls `LoadImageFile` with a transparent colour of -1, default `TSaveOption`s and `false`. To do that, the surface source has to include `formats/singleimage.h`. Saving by extension can stay, because it only uses the writers next to it. Reading can't stay. I'm taking the loader off the class and moving the surface headers from `layers/` to `pixels/`. In their place, a free `LoadSurfaceFile(surface, name)` in the opener area sits above both layers.

I'm not keeping a thin member that forwards somewhere else. That would keep the dependency alive. Every caller now has to include `open/opener.h` and call the free function. In this export test, that caller is the readback of `frame-002.bmp`, whose include also has to become `pixels/dibsfc.h`. The new function should probably pass the same defaults as before, so that the width and the pixel at (1,3) still match. The test already pins that down.